The Today page can end up looking wrong for the window it is in. When it is placed into a different window, it keeps the wide or narrow arrangement chosen for the previous window until something else forces a refresh. Its cards also take their colours from the default application palette rather than from the window they appear in, so a window with its own palette shows mismatched cards. Whenever the page is shown in a window, its arrangement and colours should follow that window's width and palette, and rebuilding after a click should keep working as it does now.

Right now watchWindow only swaps the event filter over to the page's current window. It runs from showEvent and on ParentChange, and showEvent rebuilds only when wide() differs from m_builtWide. A move to another window therefore rebuilds only if the width class happens to change. Worse, rebuild creates the new page with a bare new QWidget, so it has no parent while its cards are built. Any part that reads palette() or derives colours during construction gets the application default instead of the window's palette, and nothing re-reads it after the page goes into m_scroll.

I'll have watchWindow return whether the window actually changed, and let showEvent rebuild when it did or when the width class differs. That makes the ParentChange branch in changeEvent redundant, because a reparented page is shown before anyone sees it, so I'll drop it. The header comment and signature need the bool return too. In rebuild, I'll create the page as a hidden child of this view so it inherits the window's palette while its parts are made, then hand it to m_scroll->setWidget once it is complete. It was explicitly hidden, so it needs an explicit show() after that or it stays invisible in an already-shown scroll area. Disposing of the old page moves to the start of rebuild, keeping the hide, reparent-to-this and deleteLater treatment. That way a card that sent the click survives until the event loop runs, and QPointer holders still see it go.

On first show m_window is probably still null, so the page rebuilds once more, which is harmless. I still need to check where `scrolled` is read. Taking the widget earlier could shrink the scroll bar's range before the value is captured. A test should reparent the page into a window with a different width and a custom palette, show it, and check both the arrangement and a card's colours. It should also confirm that a click whose action triggers a rebuild still doesn't crash.